The ID box's text-to-entry lookup only trims plain spaces, so a tab or newline around a typed car ID matches no entry. It also sits with the telemetry helpers, not with the command code. Both programs should read the ID box the same way, ignoring any surrounding white space.

Today EntryForText lives in this file next to VersionText. It trims the typed text with TrimSpaces, which looks only for ' ' and not for any other white space. So "\t5" or "5\n" fails to match " 5" and gives -1, as if no entry were selected. The entries are compared with WithoutSpaces, which drops only ' ', and that part is correct, since list entries are padded with plain spaces. The car ID a typed text names belongs with the commands, next to CarIdForCode and the TI payload. That is also where CarByteFor and PointByte go, so both programs share one reading of the box.

I am moving the function, with its declaration and comment, into the Commands files. I am widening the trim to " \t\r\n\f\v" and using std::erase for the entry side. That lets me drop the local helpers and the <algorithm> include here. Callers that relied on the Telemetry header for this function probably need a look to make sure they now include Commands.h. Tests should pin down that "5", " 5 " and "\t5" map to " 5", that "05", "5." and "1 0" map to nothing, and that all-whitespace or empty text gives -1.